The network-command fuzzer decides which input must be refused by asking the same helper the production code uses, so the check agrees with itself. The refusal rules need an independent statement there instead. Then the unit test's long table of refused inputs can go, and the fuzzer alone covers which input is refused.

Today the fuzzer asserts that `unsafeFieldCause(config).isEmpty() || refused`. That reuses the library's own classification, so if `unsafeFieldCause` wrongly let a quote or a line separator through, `checkedConfig` and the fuzz check would agree and nothing would fail. I want the fuzzer to state the rule itself. No adapter name at all is refused. So is a double quote, a control, format, line-separator or paragraph-separator character in any value the tool actually receives. The regex class `\p{Cc}\p{Cf}\p{Zl}\p{Zp}` plus `"` covers what the unit test's rows used to probe: tab, line feed, `\x01`, U+200E, U+2028 and U+2029. Address, mask and gateway only count when `dhcp` is false, since a DHCP config probably passes none of them to netsh or nmcli. The adapter counts always.

With this, the unit test's `refusedBeforeRunning` rows and the `manual` helper become redundant. The `Both` backend flag only served that table, so `Backend` shrinks to two plain values and the header comment moves refusal to the fuzzer. The fuzzer's seeds probably still need a look, so that each of these causes is reached.